PostPortState does not let the caller say which object receives a port-state event. The main window and the test recorders have to get themselves picked up as the receiver. Callers should name the receiver directly, so tests stop depending on global registration and each test controls its own receiver.

Today PostPortState(state) takes only the state value, so the receiver is decided somewhere else. It is probably a global pointer that the main window sets. The test-side TStateRecorder has its own constructor and destructor, probably to register and unregister itself as that receiver. This ties every test to hidden global state and to the order in which objects are built and destroyed. I want PostPortState to take the target object as its first argument. The recorder then becomes a plain QObject with an event override and its States vector, and the main window passes itself. In this test file, Deliver posts to form.get() and then flushes with sendPostedEvents on the same object. The queued-handler test posts to form.get() from inside a QueuedConnection lambda. That test still has to show that PortState does not change until the handler returns.

I keep it a posted event rather than a direct call, because the deferral is exactly what that test pins down. Other callers need updating to pass their receiver. The transfer tests also stop including ProcessData.h and stop clearing ReplyBuffer in SetUp. That is probably because the buffer no longer lives in shared state, but it still needs a look. Tests should confirm that states arrive at the named object in posting order.